The mixer benchmark times its passes twice over. OfflineFigures and MultichannelFigures each carry their own copy of the same loop: a warm-up of mixing passes, then a timed run that records wall-clock and thread CPU microseconds per pass, then a sort of both series. The copies have already drifted apart, since only one reserves its vectors, so a fix or change to how passes are measured can easily reach one figure and miss the other. I want a single shared way of timing passes for any output count, with the figures each benchmark prints left unchanged.

Today OfflineFigures builds an OfflineDevice, starts noise buffers and takes its DeviceMixer. It sizes an output buffer of 2 × period samples, runs 50 warm-up Mix calls, then for each of `passes` iterations reads ThreadCpuUs and steady_clock around one Mix, pushing wall and CPU microseconds into two vectors. Both vectors are sorted and used for the median CPU figure and the share of the period. MultichannelFigures repeats this inside its loop over device configurations. The only real differences are the buffer size (outputs × period instead of 2 × period) and that its vectors are never reserved. That second difference shows the copies are already drifting.

I plan to pull the measurement into one free function, TimePasses(mixer, outputs, period, passes). It takes the channel count as a parameter and returns a small struct holding the two sorted vectors, named wall and cpu. Each call site then becomes one structured binding, `const auto [wall, cpu] = ...`. The code after it keeps reading `cpu[cpu.size() / 2]` and the wall percentiles through the same names, so nothing downstream changes.

I could instead have made one figure function call the other, or folded the offline case into the multichannel one with outputs fixed at 2. But the two print different lines and set up their devices differently, with noise started at different first outputs, so only the timing is genuinely shared. A lambda local to each function would still leave two copies. Returning a struct rather than filling out-parameters keeps the call sites to one line and lets the sort stay inside the helper. That matters because both callers index percentiles and depend on sorted order.

Some details need care. The buffer size must be computed as `static_cast<size_t>(outputs) * period` so the multiplication is done in size_t. Passing 2 from OfflineFigures reproduces its previous 2 × period buffer exactly. The warm-up count stays at 50, and the CPU read is still taken before the wall clock start, as in both originals. Reserving the vectors now applies to the multichannel path as well; that avoids reallocations, and since the push onto the wall vector falls inside each pass's CPU reading, it can shift the multichannel CPU numbers slightly. If `passes` were zero, `cpu[cpu.size() / 2]` would index an empty vector. That risk is the same as before, and the callers probably never pass zero, but it is worth a look. Reserving with an int `passes` converts implicitly, as the old code already did.

This is a benchmark, not a test, so there is no assertion to add. What I should check is that both figure lines still print, with medians and shares in the same range as before for the same arguments, and that the multichannel run with more than two outputs does not overrun the buffer. That would show outputs is threaded through correctly. The JACK server helper is being shared elsewhere in the same effort, and it does not touch this file.